Much of the C++ source runs past the project's agreed line width and is laid out inconsistently: long declarations, one-line case labels, third-party includes in different spots, stray trailing blank lines. The code should be reformatted to one consistent style so diffs and reviews stay clean.

Right now the declaration of MakeSnapshotPresenter in this header breaks after its second parameter. That leaves a first line well past the width the rest of the code is meant to keep. The same pattern repeats elsewhere: long fmt::format calls, compound if conditions, single-line constructors and switch cases with the return on the label line. Third-party headers like fmt and gtest also sit in different places relative to the standard headers. Fixing these one at a time by hand would drift again, so I apply the formatter across the tree in one pass rather than tweaking only the worst lines. In this header that moves the fileName parameter down beside errors and leaves the signature otherwise unchanged.

Nothing here changes behaviour. Parameter lists, default arguments and message text must stay exactly as they are. I also need to check that reordering includes, with fmt and gtest moved ahead of the standard headers, does not break anything that relied on the old order. There are no new tests to write. The thing to confirm is that everything still builds and the existing tests pass, and a format check over the tree should probably report no remaining differences.